This file no longer matches the project's formatting style. The title ternary in the tape list window is hand-padded, and the column-width table runs past the column limit, so running the formatter rewrites it. That leaves noise in unrelated reviews and makes any formatting check fail. The file, together with the neighbouring tape exporter and test files, should be laid out exactly as the formatter produces it. Behaviour must stay identical: the same window titles, the same column widths and the same flags.

`descricaoTape` builds the list-window description for export types 8 and 10. It picks the title through a chained conditional: " Processamento Tape" for 8, " Processamento CTM" for 10, and " Processamento GoExpress" otherwise. The branches are aligned with extra spaces that the formatter does not keep. The `larguras` table pairs each `cl_Tape` field with a width in twips. It starts on the same line as `larguras[] = {`, which pushes each row past the narrower column limit the project now uses. The formatter wants the brace list to open on its own break, with three entries per row aligned into columns. The tape header, the database seeding helper and the window test are being reflowed the same way. In those files the includes are sorted, trailing comments are re-spaced and the `Campo` enum goes one per line.

I'll apply the formatter's output rather than hand-tune the spacing. A hand edit would drift again on the next format run, and the aim is a file that re-formats to itself. The only risk is touching content by accident. So the string literals have to stay byte for byte, including the leading space in each title. Each field also keeps its width: Codigo 1000, NOME 5000, Observacoes 3000 and so on. The row order of the table does not matter because it is applied by field, but the pairs must not be mixed up.

Nothing else needs changing. The existing window test already checks the three titles and the hidden field positions for the `frmTape` rows, so it should pass untouched. Beyond that, the check that matters is that the formatter reports no further changes to this file.